When an edit dialog's OK, or placing an army on cells, is refused because the Section would no longer save, the error never mentions that the open already warned of damage in that Section. The quick-add and undo/redo refusals already add that note. These refusals should add it too, so the author knows the edit ran into damage that was already there.

Today the window's finish path in the edit commands adds the "this Section was warned of at open" note. It asks the Document whether the open warned of the refused Section. The dialog edit in edit_dispatch and placeArmyOnCells show their refusals straight through Prompts with kEditRefusedTitle, and they add no note. The dispatch layer only sees an EditContext, not the Document, so it cannot ask. I add an optional OpenWarned callback to EditTarget, taking a Section NodeId, and leave it unset to mean "no Section was warned of". That keeps the dispatch layer free of Document and matches how SelectNode is already passed in. dialogContext fills it from doc->openWarned and returns false when there is no doc.

The note text has to be the same in both places, so I move it out of the commands file into one shared accessor. The refused node has to be mapped to its Section, probably through core::enclosingSection. A test should use two Sections, one warned of and one not, make the same edit in each, and check that the note appears only for the warned one.